The desk core tells its widgets about every change through one catch-all `alterado()` signal. Each action makes the widgets reread and redraw everything: every field, label, button, tab, panel, the whole grid and the dates. That is wasteful, and it can disturb what the operator is doing, for example by refilling the list or resetting a field for no reason. On top of that, the screen state sits in many loose booleans that each action sets by hand. They can disagree with each other. The desk should report only what really changed, grouped so each widget refreshes just its own part, and the screen state should follow from what mode the desk is in.

Today DeskCore holds the screen as parallel arrays `m_botaoActivo` and `m_botaoVisivel`, indexed by a local `Botao` enum. It also has separate flags for tabs, the weighing and final panels, the grid, and the search bar, plus the weighing flags `m_primeiroPeso`, `m_segundoPeso` and `m_verHistorico` and the edit flags. Each action pokes a handful of these. btPendentes disables BtEntrada and BtHistorico and hides BtAnularHist. btLer clears the search and enables the Carga tab. activarLinha sets every tab true and picks the weighing flags. Then each one emits `alterado()`. Because the flags are set piecemeal, their consistency depends on every action remembering every flag. `botaoVisivel` already has to special-case BtGuardarTara from three flags because no single place knows what the screen is.

I'm moving the screen state into an `EcraDesk` value, from its own header, that owns the button enum, a mode (ListaPendentes, ListaHistorico, Concluida, Recolhida…), the panel, the page, the search flag and the peso stage. It derives button and tab state from these. DeskCore keeps `using Botao = EcraDesk::Botao` and `using enum` so that callers naming `DeskCore::BtConf` still compile. The public getters (`botaoActivo`, `tabActiva`, `primeiroPeso`, `verHistorico`…) stay and just forward to `m_ecra`, so widgets and tests reading them need no change. `botaoVisivel` for BtGuardarTara shrinks to "the screen shows it, and the desk is not an entrada desk".

For notification I considered making every setter emit its own fine-grained signal. But actions touch many things in sequence, and that would emit mid-action with half-updated state. Instead I snapshot what the widgets see into a private `Vista` and keep the last announced one in `m_anunciado`. `notificar()` then compares the current snapshot with it at the end of each action and emits only the differences: `campoMudou` per field (text, read-only, maximum or list state, hence `operator==` on DeskField), `rotuloMudou` per label, `valoresMudaram` for dates, the characteristic and the subsidiary box, `estadoMudou`, `ecraMudou`, and `grelhaMudou` (columns and rows, hence `operator==` on DeskGridColumn). `m_rotulos` becomes a `std::array` so it copies into the snapshot. The constructor seeds `m_anunciado` so the first notice isn't a flood.

Some edge cases need care. The operator-edit flags (`campoAlterado`, `dadosAlterados`, `obsAlteradas`) live in EcraDesk but nothing displays them, so I zero them in the snapshot. Otherwise typing would fire `ecraMudou`. The order matters too: `ecraMudou` must go before `grelhaMudou`, because a list that becomes visible should be filled only once its page is shown. In activarLinha I must read `verHistorico()` before `limparForm()`, since entering a new mode replaces it. The failure path then relies on btCancGeral instead of resetting `m_verHistorico` and unlocking the identification by hand. That needs a look to be sure btCancGeral still unlocks it.

Every `emit alterado()` across the split source files becomes `notificar()`, including `setDataPesagem` and `recusar`. `desactivaBotoes`, `activaBotoes`, `mostrar` and `activar` go away, and their logic moves into EcraDesk's modes and panel. `cartaoPesos` checks `painel != Nenhum` instead of two panel flags. The widget side has to stop listening to `alterado` and connect to the new signals instead. That is another file to update.

Tests should pin down a few things. An action that changes one field emits `campoMudou` for that field only. Consecutive identical actions emit nothing. Editing a field doesn't emit `ecraMudou`. `ecraMudou` precedes `grelhaMudou` when a list opens. Button and tab visibility after btPendentes, btHistorico, btLer and activarLinha on pending and history rows should match the old behaviour, including BtGuardarTara only on outgoing desks.